The Form2 option tests are spread across many small cases that each check one button, repeat the same setup, and pin the layout by exact call strings. That makes them hard to read. It also leaves gaps: Text4's shading, the Option10 layout and the Option4 percent choice are never checked. I want the place choices and the sizing choices each covered by one compact walk through a sequence of clicks. Each step should assert the resulting main-window state, so that a wrong height, target, folder button or box colour after any switch is caught.

Right now Form2OptionsTest has separate cases for the three-target layout, going back to the selected cell, the folder choice, drop modes, sizing, order buttons, and closing after three targets. ThreeTargetsLayout compares main.calls to an exact list of strings such as "height 4450", "check1 3840" and "target 0 hidden". Other cases read the recorded fields instead: heightTwips, check1TopTwips, targetShown and folderButtonShown. So the same behaviour is checked two different ways. Only Text3 or Text5 gets a colour check, and Option10 is only checked for targets, the folder button and the pattern button.

For the place choices I'll write one test that types A1 and C9 first and then clicks Option6, Option5, Option9 and Option10 in turn. A table gives, for each step, the height, the Check1 top, the four target flags, whether the folder button is shown, and the address-box colour. The folder flag covers both the main window's folder button and Command6 here, because the old tests showed they move together. After each click I check all three address boxes, Text3, Text4 and Text5, against either the application's Base colour or the 224,224,224 grey. I'll first assert that those two colours differ, because otherwise the colour check proves nothing. A SCOPED_TRACE with the button's object name tells me which step failed. Going through the steps one after another also covers leaving the three-target layout, which the old separate cases only covered partly. At the end I check that the typed addresses are still there, that dropModeResets is still 0, and that Text6 is still "Option5", since only the commit should change the stored choice.

Checking the recorded state instead of the exact call strings is deliberate. The state fields say what the main window ends up showing, and they don't depend on how many calls are made or in what order. The tradeoff is that I no longer check the exact order "height" then "check1" then the targets. I accept that, because the order itself isn't the behaviour users see. The shared fixture needs a name for the four-flag array, so I'll add a Targets alias there next to Form2Test.

The sizing test first clicks Option8 and expects no calls at all, which keeps the old order-button check. Then it alternates between centimetre buttons (Option1, Option2) and percent buttons (Option3, Option11, Option12, Option4). Each step leaves a different button than the one before, so every click really changes the choice and fires. Option4 is the button held from the earlier run. Because the table moves away from it before clicking it again, it still counts. After the loop I check that there is exactly one call per step and that every call starts with "size input", so a sizing click never triggers a place layout.

The fixture now builds the window in its constructor and deletes it in its destructor, instead of using SetUp and TearDown. So the derived SetUp no longer calls Form2Test::SetUp, and the commit fixture needs the same change. The closing-after-three-targets case leaves this file. I still need to check whether the close path is covered anywhere else, because the design-state test is also losing its WA_DeleteOnClose assertion.

The tests should pin down the height and Check1 top for each place, the exact pattern of targets, that the folder button and Command6 move together, the colour of all three boxes, that typed text and drop modes survive, that the held choice is left alone, and that each sizing click makes one percent-or-centimetre call and nothing more.